A TSio object that was never opened carries a port handle of 0. Today, calling Transact or ClosePort on it can read from, write to or close the process's stdin. Such calls should fail with EBADF, leave descriptor 0 untouched, and end with the port marked closed.

PosixSerialLine only rejects negative handles, and only in setTimeouts and waitQueued. The guard in waitQueued is there because poll() skips a negative descriptor and would just wait. Every other method passes the handle straight to the OS. A freshly built TSio has portHandle 0, which is stdin, so tcflush, write, ioctl and ::close all act on fd 0. close would even shut stdin. open() never returns 0 while stdin is open, so treating every handle at or below 0 as "no port" is sound. I'll add one helper, valid(handle), meaning handle > 0, and return EBADF from it at the top of close, setState, setTimeouts, setControlLines, purge, write and waitQueued. I prefer this to starting portHandle at -1, because the check also covers any other path that carries a stale 0.

In write, written must be zeroed before the early return. The test builds an unopened TSio and checks that portHandle is 0. It runs one Transact and expects error with lastError EBADF. After ClosePort it expects portHandle -1. It also checks that fcntl(0, F_GETFD) reports the same open state as before, so stdin is verifiably untouched.